Changing a declaration's rural activity on the identification form (for example, Brazil to abroad) has no effect on the rural data today. The rural annex rows already typed for the old activity must be kept, and the rows and summary of the new activity must be brought in. If no summary exists yet, the rural summary should start empty but carry the owner's CPF and the new activity. Otherwise rural entries are lost or mixed between activities.

The workspace can load a declaration and keep its working copies, but nothing handles a switch of the rural activity mid-session. The owner's rural tables, 15 through 19, are filtered by owner.activity. So the fix is to put back the rows held for the old activity first, then set the new activity and copy its rows in, reopening each working copy. Only after that is the summary taken from area 35 into vars. If the previous activity is blank, nothing was held, so I skip the replace step. If replacing fails, I return false before touching owner.activity again, so the rows in hand stay where they are. The caller can then tell the user that another terminal is holding the data. I wrap it all in QuietOpens so the reopenings don't flash messages.

For the summary, I build a blank record from layout_of(15): zero for numbers, an empty date, false for logicals, and width-padded spaces for text. I use it unless a row in area 35 has ATV_BRASIL equal to the new activity. CPF and ATV_BRASIL are forced onto it in either case. While here I also drop the duplicated catalogue.h and paths.h includes. The session code needs a swap_rural hook that calls this from the form. A test should pin down that switching keeps each activity's rural entries apart, and that a fresh activity starts with a blank summary.